The decode-tool conformance test for --y4m / --alpha runs vexil through the POSIX shell. It builds the tool path by hand, redirects stderr to /dev/null and decodes the exit status with sys/wait.h. On Windows it cannot build or run. It should work on every platform the project builds on.

Right now RunVexil joins kTool and the arguments into one shell command. It appends " 2>/dev/null", hands the line to std::system and unpacks the status with WIFEXITED/WEXITSTATUS. kTool is VEXIL_BINARY_DIR plus "/tools/vexil", so on Windows there is no ".exe" and the separator is wrong. The wait macros and /dev/null do not exist there either.

The shared test helpers are gaining BuiltProgram, SplitAtBlanks and RunProgram, and the audio and player tests are moving onto them. I'll use the same helpers here rather than add another #ifdef in this file. RunVexil keeps its string-argument signature, so the test bodies stay as they are. It splits the string at blanks, which is fine only if no argument has a space. The vector and temp paths probably don't, but that needs a check. The outcome's stderr is dropped, as the old redirect did. The test should still check the same exit codes and output bytes.